FormatFloat mishandles a section that holds only literal text. With "0.00;(0.00);'zero'" or "#,##0.00;;Zero", formatting 0 should give "zero" or "Zero", but the zero section is probably still treated as a number pattern. Separately, FloatToStr(-0.0) shows "-0" where "0" is wanted. Zero should print as the text the user wrote, and never with a stray minus sign.

FormatFloat picks a section, runs ParseFloatPattern on it, then always calls FixedDigits and builds integer and fraction parts. A section made only of literal text has no digit placeholders, so it probably still goes through the number path and gives a number or odd output, not just the text. I will have the parser record whether it sees a '0' or '#' in the digit run, and have FormatFloat return the parsed prefix when it does not. I put the check in the parser rather than scanning the raw section for '0' or '#', because the parser already knows quoting, and a quoted "'0'" must stay literal. I still need to confirm that all literal text lands in prefix when no digits follow, with quotes stripped and unquoted words such as Zero kept. A section with only '.' or ',' also counts as no digits and drops those characters. That seems acceptable, but I should note it.

FloatToStr passes the value to snprintf with "%.15g", which prints negative zero as "-0". Assigning zero when value == 0 turns -0.0 into +0.0. Tests should check "zero" and "Zero" for the two patterns, that -1.5 still gives "(1,50)", and that FloatToStr(-0.0) gives "0".